The link wire tests repeat frame and dialog checks that other suites already own or should own: the buzzer, card, distance, address and motor frames, and the auto-cut hourglass. That makes the suite slow to change. At the same time, several link behaviours have no test at all. Nothing checks the receive retry after a reset when flag 4 is not set, the "connected to" log line, an out-of-range slot in the send/receive entry point, or an address no connection can reach. The link suite should pin those behaviours and leave duplicated coverage to the suites that own it.

The wire suite now drives whole commands through the simulator and checks their frames byte for byte. These include BuzzerTestFrameAndClose, CardTestForCardThree, DistanceRequestClampedOnTheWire, AddressCommandCarriesTheCallersFields, MotorTestChoices and AutoCutCommandByKind. The distance test's own comment hands the work elsewhere: the clamps are "the frame tests' table". The auto-cut test also checks the wait cursor through nyhostWaitCursor, which is a dialog-level concern. The test hub suite is the natural home for that. It can check the cursor count around the auto-cut click, and that the buzzer, LED and auto-cut tests each leave stKtRSE[0].skKT closed. With that done I can drop nyhost_control.h and the sentAnswers helper from this file. The motor, address and distance frame checks are probably covered by the frame tests, but I still need to look before relying on that.

From the card test I keep only the part that is about the link itself: card 10 is refused because the number goes out as one digit. I make it a standalone test that asserts kErrCardTest and that no CDS frame reached the simulator. The old version counted frames after a successful card-3 exchange. Asserting an empty list is stricter and needs no card setup. The auto-cut test keeps only its second half, the other kind's ACS against a KT3600R with a 100 ms receive time-out, and is renamed to match.

The real gap is ResetInsteadOfAnAnswer. It runs only with kExNoResetRetry, which gives kExRecvFailed with dwError set to the connection-reset code. Without that flag the exchange tries the receive once more on the connection the slot hands back. That connection has already ended, so the result is kExNoRightAnswer with dwError 0. dwLastError stays kErrSocketReceive in both cases. I turn the test into a two-row table. It also checks the detailed log slice written during each run: the @111 entry in both rows, and @113 only when flags is 0. Each row must call KT36R_CloseSocket(0, 0) and take its log start fresh, so the second row neither inherits a dead socket nor matches the first row's log lines.

A few smaller edges are worth pinning where they already fit. In the auxiliary-channel test I assert that creating the socket logs "connected to" followed by the simulator's address and command port. In MissingAddressOrPort I add KtSendRecvExFnI with slot kSlotCount, one past the last valid index, which should give kExNoSocket. In the refused-connect test I set IpAddrUL to 0xFFFFFFFF. KT36R_CreateSocket should then fail at once with kInvalidSocket, kErrSocket, a non-zero dwError and skKT still invalid. The intent is that an unreachable address fails without the connect wait, but the assertions check only the outcome and not the timing.

I could also keep the removed frame checks in both places. That would make every change to a frame format break two suites for one cause, which is the situation I want out of. The program-update dialog test likewise stops checking INS/IDS/INE. It points at this suite's ProgramGoesOutIn512ByteBlocksThenEnd and only asserts that the program arrives whole.

What the tests must pin is the outcome of the reset retry with and without flag 4, the refusal of a two-digit card before anything is sent, the out-of-range slot, and the immediate failure for an unreachable address. The cursor and socket-closing checks move to the dialog-level tests.